When a clip is stored with a quarter-turn rotation (for example a phone video tagged to rotate by 90 degrees), ffmpeg shows the picture upright, with width and height exchanged. Our video description, and every size worked out from it, still gives the stored size: a portrait clip is reported as landscape, and the sample and display aspect ratios are the wrong way round. The description should give the size and ratios the picture is actually shown at. A turned clip should be described exactly like the same picture stored upright.

The probe's console text is read line by line in ParseProbeOutput. It takes the length from the "Duration:" line and the video and audio descriptions from the "Stream #" lines. Lines about the input's own name are ignored, and so are attached-picture streams. Every other line is passed over, including the side-data lines the tool prints under a stream. One of those is "displaymatrix: rotation of -90.00 degrees". So the video description keeps the coded size. GetFFMpegInfo hands it on as it is, and GetSizeString and everything after it work with a size the picture is never shown at.

I keep parsing the console text rather than switching this path to structured probe output. That output is what this code already reads, and the turn is plainly printed there. The catch is that a displaymatrix line belongs to the stream line above it. So I track whether the lines now being read sit under the video stream that is being described. Every "Stream #" line clears that state. That includes an attached picture, so a cover's matrix cannot leak onto the video. A "Video:" line sets the state and resets the turned flag. If a later video stream replaces the description, its own side data decides the turn and an earlier stream's does not. A displaymatrix line sets the flag only while that state holds.

Whether the angle is a quarter turn has to match what the tool does when it decodes. It reads the angle as whole degrees and turns by exactly 90 or 270. So I take the number after "rotation of" and round it with lround. Then I check that it is 90 modulo 180, normalised so that negative angles work: -90 and 270 count, 180 and 0 do not, and 45 does not. I reject angles that are not finite or that are absurdly large before rounding, so that lround stays within range. The same rule goes into the other tool's probe, which asks for the rotation field of the stream side data, so the two agree.

The turn itself I apply to the description text, not to some later computed size. That way every size worked out from the probe already reads as shown, and no caller needs to know about rotation. TurnedDescription takes the size part that GetSizeString finds and matches leading spaces, width, "x", height and the rest. It swaps the two numbers, and in the rest it swaps the terms of any "SAR a:b" or "DAR a:b". The size part must begin the description or follow a comma. Otherwise the same text inside a codec name or profile could be rewritten. If the size part is empty or does not look like a size, the description comes back unchanged. This needs wx/regex.h and cmath.

Some edge cases need a look. A probe with no video stream leaves the flag false. A displaymatrix line under an audio stream is ignored, because the Audio branch never sets the state. A non-numeric angle probably comes back from ParseDoubleC as something not finite or zero, and either way it gives no turn; I should confirm what it returns on garbage. Anamorphic sources need their ratios swapped together with the size, or the display size worked out from DAR would be wrong again.

The test should build a clip, copy it with rotate=90 metadata, and re-encode that to an upright file of the same name. It first checks that the upright copy probes as 180 wide. Then it pads the smaller file with an MP4 free box so the "Size" line matches too. It renders both sheets and asserts that their head rows are identical pixel for pixel. That pins down that the turned clip is described with the shown size and ratios, and with nothing else different.